The Session shares one exchange runner with the scan and the input watch, and today it tells its own results apart by comparing owner pointers carried on every signal. The deselect and input read also ignore which module was selected. I want each user to hear only its own run's outcomes. I want deselect and read to address the selected module. I want no run to report into a session that is half torn down.

Today Session starts exchanges with `this` as owner. It filters `exchangeEnded` and `finished` by comparing that owner against itself, and `exchangesFinished(owner)` returns early for the scan's and the watch's sequences. Deselect and readInputs carry no address, and the session keeps no record of what it selected. The Exchanges runner is moving to per-run callbacks bound to a context object, and calls none of them once that context is gone. I'll route the session's runs through a new `exchange(step)` helper on that API. `exchangesFinished` then needs no owner. The context is a plain `QObject m_runs` member, not `this`. It is declared after `m_panel`, so it is destroyed before the panel, whose teardown cancels runs. A late callback into a partly destroyed Session is then dropped.

I'll add `m_selection` and pass it to `Exchange::deselect` and `readInputs`. It is refreshed from every ReadInputs outcome, so the watch's reads count too. `watchAnswered` takes the list of changed inputs to match InputWatch's new signal. That signal now also has a `first` flag, so the slot's full signature still needs a look. Tests should pin down that a scan's or watch's run never advances the command queue. They should also check that deselect follows the last heard read, and that destroying the session mid-run reports nothing.